With a size limit on the output file (the new `--max-size` option), the log should move on to a fresh file once the current one is full. It must never cut a line in half across two files. Every record has to land whole in one file. A record that fits exactly should stay in the current file, and one that would push past the limit should start the next file. A record longer than the limit, or longer than the write buffer, still has to go whole into a file of its own. No file should be left empty. Anyone reading the rotated files needs every line intact.

Today an OutStream keeps pending bytes in a block (`buf`, `size`, `used`, `whole`) and writes them out when the block fills or on Flush. It has no idea how big its file has grown and no way to switch files. I'm giving it `maxSize`, `fileSize` and a `nextFile` hook with its `nextFileOf` context. When a record would take the file past `maxSize`, the hook sets a new handle and resets the size. The rule I want is that a record is held whole in the block, however long, so the stream knows it fits before any of its bytes are written. The other approach the block suggests is to flush the block as it fills and check the size afterwards. That would split a long record across two files, which is exactly what must not happen.

The test drives the stream through this hook with scratch files. A small `Limited` struct holds the stream pointer and the files opened so far. Its hook opens the next numbered scratch file, points `handle` at it and zeroes `fileSize`. After Flush, I compare each file's contents against what I expect, one entry per file. That needs `<memory>` and `<vector>` in the test.

The cases pin down the boundaries, with each record ending in "\r\n". Three six-byte records under a limit of 12 put two in the first file, because meeting the limit exactly is allowed. A limit of 11 puts each record in its own file. With a limit of 8, a twelve-byte record goes alone into a fresh file, and the short one after it starts yet another. Two over-limit records in a row must not leave the first file empty: a record longer than the limit still goes into an empty file. With a 16-byte block and 40-character records, the records must still be held whole. A limit of 85 takes both long records (84 bytes) and sends "z" on. A limit of 50 sends the second long record to a new file, and "z" joins it there.

Outside this test, the option parsing gains `--max-size` with K/M/G suffixes, plus `--keep`, `--link` and `--on-close`. The program's own hook that opens the next output file still needs checking against this contract: it has to set both the handle and the size.